The web context hands its in-app UI scheme handler only the UI files, so replies served through that scheme cannot use the reply texts the rest of the app holds. Those texts should reach the handler, so what the scheme serves matches the app.

Today createWebContext builds a website data manager under the user data and cache directories, sets the document-viewer cache model, and calls registerUiScheme with nothing but options.uiFiles. The scheme handler therefore has no route to the ReplyTexts the application keeps. I will give createWebContext a std::shared_ptr<ReplyTexts> parameter and move it into registerUiScheme, which also means adding <utility> for std::move.

I am passing it as a separate shared pointer rather than putting it in WebViewOptions. WebViewOptions arrives by const reference and looks like fixed setup. The handler lives as long as the context, and the caller probably keeps using the same texts, so shared ownership fits better than a copy. registerUiScheme's signature has to change too, and every caller of createWebContext needs checking. I still need to decide what a null pointer should mean: either the handler tolerates it or callers must never pass one. A test should request something through the UI scheme and check that the reply uses the texts from the object that was handed in.